The counter simulator has no way to act as a counter that reads requests promptly but answers them slowly. That makes it impossible to test how the trader library behaves when callers outrun the answers. Users should be able to cap answers per second on a chosen channel from the command line and from the config file.

The option table already lets `delay`, `garbage` and similar channel faults be set through `setChannelCount` with a CHANNEL:N value. A fixed delay only shifts every answer by the same amount, so it never makes answers pile up behind a burst. The simulator side now carries a `ChannelFaults::answersPerSecond` cap. Requests are still read as they arrive, and each request's answers wait for their turn and then leave together, in order. What is missing here is an entry that reaches that field.

I'll add an "answer-rate" entry in the "faults" section with the config key "answer_rate". It reuses `setChannelCount` with the same arguments as its neighbours, and its help text says frames are still read on arrival, so nobody confuses it with stopping reads. Zero keeps the cap off, as the field documents. A test should set this cap on the trade channel, send a burst of orders, and check that no order is refused or duplicated and that SeqNo has no gaps.